When the same notice is raised again while its box is still open, a second identical message box stacks beside the first. This happens, for example, with repeated starts without a keyboard. Only one box per message should exist: asking again should bring the open one to the front. A message with different text should still get its own box.

QtPrompter::inform builds a modal QMessageBox from the text and runs exec() on it. exec() runs a nested event loop, so while the box is open, the same code path can be reached again, and each call builds a new box. The user then gets stacked duplicates of one message. DialogPrompter::inform and the main window's showMessageLater have the same pattern, so all three should share one helper from qt/kit/single_message.h rather than each keeping its own list of open boxes.

In inform I convert the text once. If a box with that exact text is already open, I raise it and return without building a new one. Otherwise I build the box as before, keep the topmost flag, and register it before exec(). When a box closes, it has to drop out of tracking, so the next identical message shows a fresh box. A test should check three things: repeated identical requests give one box, closing it lets the next request show one again, and a different text opens its own box.